When a page whose formulas call functions (such as y(1) or g(t = 2, u = 1)) has settled, running another cycle should not recompute any formula and should not change the saved document. Today a page at rest may keep recalculating. That wastes work and can make the written output unstable.

The fixture already defines y and g, and existing tests check results such as " = 28". What is not checked is whether a second foglio.ciclo() on an unchanged page does any work. Formulas that apply functions, with bound arguments or with nested calls like g(t = y(1)), probably mark themselves or their callees dirty on each evaluation. If they do, each cycle triggers fresh calculations. I can't confirm the exact cause without reading the evaluation and dirty-tracking code, so that needs a look. The fix likely lives where a call site registers dependencies or caches a bound function. A per-formula counter of calculations, numeroCalcoli(), would make this observable, and it may need to be added to formula if it isn't already there.

The test should build k and h, which mix plain calls, partial binding and a nested call, and then run one cycle to reach rest. It then sums the calculation counts of y, g, k and h and saves the page with scriviDocumento. After a second cycle, the count must be unchanged and the saved bytes must be identical. Checking the bytes catches cases where values or state drift even though no extra calculation is counted.